The Maintain menu has no way to see which reminders have already been sent. Users want a "Reminders Sent" entry there that opens a window listing them. It should go through the same window lookup the other program windows use, so it opens like them and the layout tests can check it.

Right now programWindows() registers only TFrmOptions, which is run through runModal with the pFIBDataSetOptions dataset, and TFrmChangePassword, which has a lambda that calls openChangePassword. The main menu resolves windows by class name through this table. So a new "&Reminders Sent" item in buildMenus that names TFrmRemindersSent would find no entry here. I need to register the new window between the two existing ones.

This window has no dataset name in the menu entry, so it gets no dataset argument. I'm not using runModal<TFrmRemindersSent>. runModal probably expects the dataset-driven constructor that TFrmOptions has, and I still need to check that. A small lambda that builds TFrmRemindersSent from dm and parent and returns exec() stays independent of that. The layout test should add a Maintain row for TFrmRemindersSent, so the lookup by class name is pinned down and the dialog lays out cleanly.